When the bot stops, the updates it received in its final poll are never acknowledged to Telegram. On the next start they arrive again and get answered a second time. Separately, a reply longer than Telegram accepts for one message should still reach the user. It should go out as several messages in order, with any buttons on the last one.

Today `Recibir` only advances `offset_` after a batch. Telegram treats updates as acknowledged only when the next getUpdates call is made with that offset. So whatever the last poll before shutdown brought stays pending on Telegram's side and is redelivered after a restart. I'll add a method on `Cliente` that makes one getUpdates call with the current offset, `timeout` 0 and `limit` 1, and discards whatever comes back. Anything new that arrives then is neither handled nor acknowledged, and Telegram hands it out again on the next start. To avoid a useless call, I keep a second atomic, `confirmado_`, holding the offset of the last poll Telegram accepted. `Recibir` updates it after a successful call, and the new method returns early when `offset_` is not past it. The bot loop calls it once after the workers finish, with a short timeout of its own, because the main context is already cancelled by then.

For `Enviar`, I split the text (partir.h) and send the pieces in order, attaching the keyboard only to the last one. The first failure stops the send and is returned; pieces already sent stay sent. Tests should pin several things down. With nothing received, no call is made. After a confirmation, only the new update remains pending. A second confirmation makes no call. The next poll still brings the unconfirmed message.